When the application shuts down, the shutdown progress window stops responding. It wipes any leftover scratch files and, if the user has asked for it, defragments memory. Both jobs run directly on the UI thread. A large leftover file can take seconds to overwrite, and during that time the window neither repaints nor moves its progress bar, so the program looks hung. The window should keep painting and advancing through its stages while this work runs. The wiping and the memory defragmentation must still finish before the application exits.

Today Shutdown creates a ShutdownWindow, shows it, and sets progress to 10. It then loops over ScratchNames(), calling api_.WipeFile on each one under scratchDir_. After writing "0" for names::Server it calls service::DefragMemory with the physical memory in megabytes, but only if settings_->DefragmentMemory() is true. All of this runs inline on the UI thread. The event loop never gets a turn, so the SetProgress calls at 30, 60 and 80 are not painted in between, and the window freezes while a big file is overwritten.

The code already has the right tool for this. Vectors and FreeSpaceFill hand their blocking work to BackgroundTask::RunWithoutWindow, which probably runs the callable on a worker thread and keeps the UI event loop going until it returns. That is the behaviour I want here. The wipe still has to be complete before close and return. I don't want a detached thread, and I don't want the full BackgroundTask::Run with a WaitWindow: the shutdown window is already the visible progress, and a cancel button makes no sense during shutdown. So I wrap the scratch-file loop in one RunWithoutWindow call, and the DefragMemory call in another. The store_.WriteText for Server stays inline because it is quick. I compute the megabyte figure on the UI thread and capture it by value. The wipe lambda captures this, which is fine because Shutdown blocks until the lambda returns.

There is a related move going on. BackgroundTask and WaitWindow now live under platform/gui, in namespace platform. The old SmallWindows header is split into ShutdownWindow, SplashWindow, TipDialog and WelcomeWindow headers. So this file needs updated includes, wait_ has to be built as platform::WaitWindow, and every BackgroundTask call gets the platform:: qualifier, including the existing ones in Vectors and FreeSpaceFill. The header's declaration of wait_ probably needs the same type change, and I need to check that the member type matches.

On edge cases: ScratchNames() and api_.WipeFile now run on a worker thread. I need to check that neither touches widgets or any other state that belongs to the UI thread. If WipeFile throws, I expect RunWithoutWindow to rethrow on the caller's thread, the same way the tests show Run rethrowing. That would keep Shutdown's failure behaviour as it is now, but it is worth confirming. Since the tests show Run refusing a second task while one is running, I also need to check what happens if another BackgroundTask could still be active at shutdown, because then this call might be refused.

The tests should check that Shutdown returns only after every scratch file has been wiped. They should check that WipeFile and DefragMemory run on a thread other than the UI thread, and that the window still processes events, for example a timer firing, while a slow wipe runs. DefragMemory should be called only when the setting is on. The BackgroundTask tests move into the platform namespace along with the class, and they already cover rethrowing and refusing a nested run.